The generated output's file paths are made in scattered places. Operator and procedure class paths come from the operator-names header, while the runtime files (DBComm, DBStoredProc, the operators' base class) are joined inline by each writer and again by the run that lists the files written. I want every output path built in one place, so the writers and the written-files list cannot drift apart.

Today the operator-names header declares OperatorFilePaths, OperatorPaths and ProcedurePaths next to the SQL-quoting helpers. The runtime's files are built separately with InFolder and the k* file-name constants: once in WriteStoredProcFiles, WriteDBCommFiles and WriteTableOperatorBase, and again in RenderRun when it fills FilesWritten. That is two sources of truth for the same paths. I'll move the struct, the class-path functions and their LeavesFolder refusal into the output tree's header and source, keeping the same EFCreateError on the header path. Beside them go helpers for the DBComm pair, the stored-procedure pair and the base-class file, plus OutputTree accessors that wrap them. This header then just includes OutputTree.h, so existing includers probably keep compiling.

I also want a ProceduresFolderBeside helper. It takes the trailing "DBTables" length off the tables folder and appends "DBProcedures", returning empty if the folder is shorter than that. It trims by length without checking the suffix, which tests should note. Tests should pin that the writers' paths equal what FilesWritten lists, and that "." , ".." and slashes are still refused.